A click during a slide or during auto-solve is supposed to stop or pause it. Today the game only learns of a click through a "press pending" note that the application's event filter sets, and someone has to clear it again. While an animation busy-waits, no events are handled, so the note is never set and the live button state that Qt reports stays stale. The result is that a click does not interrupt the animation. Auto-solve is now being enabled and should pause while the button is held down. The check should show whether a mouse button is down at that very moment.

Right now `DesktopState` asks Qt for the keyboard modifiers with `queryKeyboardModifiers`, which is a live query. For the left button it uses `QGuiApplication::mouseButtons()`, which only changes once an event has been handled. Separately, `MouseButtonPending` returns a flag. `NoteMouseButtonPress` sets it, probably from the event filter, and a consumer clears it with `ClearMouseButtonPending`. Both sources depend on the event loop running. A busy-waiting slide or auto-solve round is exactly the case where the loop is not running, so a click made then goes unseen until too late.

The better question to ask is "is a button down now?". On X11 the server can answer that: `xcb_query_pointer` on the root window returns a mask that covers the modifiers and the buttons together, with no event processing needed. I will get the xcb connection through `QNativeInterface::QX11Application`, which only exists when Qt was built with xcb. So that code sits behind `QT_CONFIG(xcb)`, and it returns false if there is no connection, no screen or no reply. In that case I fall back to the Qt path. The fallback also covers a build with xcb that is running on Wayland, where the native interface is null.

On other platforms the modifiers stay live and the buttons stay as the last handled event left them. That is the best Qt offers, and I say so in a comment rather than hide it. The reply has to be released with `free`, so I hold it in a `unique_ptr` with `std::free` as the deleter.

`TInputState` gains `AnyButton`, covering left, middle and right. `MouseButtonPending` then becomes a plain reading of that field rather than a latched flag. `NoteMouseButtonPress` and `ClearMouseButtonPending` go away, along with the module's `mouseButtonPending` variable. The header comment needs rewording to match. Whatever event filter called `NoteMouseButtonPress`, and whatever code called the clear function, must be changed too. I still need to find those callers.

The meaning also shifts. A quick click released before the poll is no longer remembered; the button has to be down when the poll happens. For auto-solve pausing while the button is held, that is what we want. For a slide, each frame polls, so a normal press still lands.

The tests can no longer latch a press. Instead they set the input source to return `AnyButton` true, then reset it to the default state. The slide test should pin down three things: a slide with no button down reaches its end point; with a button down and interruption not allowed, it still ends there; with interruption allowed, it stops within the first frame's steps. Auto-solve tests should cover pausing while the button is held.